The voice component fetch hands its two decoder-slot steps to the blocking pool as anonymous lambdas. One asks whether a decoder is already installed after a failed fetch. The other installs the new decoder after a successful fetch. This does not follow the convention set earlier in the same file, where blocking-pool work is written as named jobs. Anonymous lambdas are harder to recognise and reason about. These two steps should follow that convention. What users see must not change: the failure message, the decoder hand-over and the reported status all stay the same.

Today `fetch_failed` calls `runtime.spawn_blocking` with a lambda that captures `state` by reference and returns `state.has_voice_decoder()`. It appends `KEEPS_DECODER` to the message only when the result is present and true. The success path in `fetch_voice...` builds a `std::shared_ptr<engine::VoiceDecoderFactory>` from the installed `ComponentFactory`. It moves that pointer into a `mutable` lambda, which calls `set_voice_decoder`, and then records the Ready status. Both steps go to the pool because the decoder slot sits behind the engine lock, and an apply can hold that lock for seconds. That reason still holds, so the work stays on the pool.

I want to give each step a small named callable type, in the anonymous namespace, just before `fetch_failed`, with a comment pointing back to the convention. I'm not reshaping the lambdas in place, because the file's own convention calls for named jobs. I hold the fetch state by pointer rather than by reference so the job stays an ordinary movable value. The install job owns the factory, and its non-const call operator moves the factory into `set_voice_decoder`. That is safe only if the pool calls each job once. I still need to confirm that `spawn_blocking` accepts a callable it invokes as non-const and that it forwards the job's return type unchanged. The has-decoder result must still come back as an optional, or as whatever `has && *has` is checked against today.

Behaviour must stay identical, so the tests should pin down three things. A failed fetch with a decoder installed appends the keeps-decoder text to the logged and returned message. A failed fetch with no decoder leaves the message alone. A successful fetch installs exactly one decoder and reports Ready with the verified version.